The "Disconnect all IPs?" question behind the reset button treats Enter as consent to stop the adb server. It also does not say that a long job such as a Backup is still running, so Enter cuts that job off without warning. Enter should keep the server. While a job runs, the question should name the job and say that stopping adb now cuts it off. The device table also needs firm behaviour for Tab: it leaves the table and keeps the clicked device selected. Finally, one reload test fails on slow machines and should stop doing so.

Today resetServer asks through Prompt::question with the fixed text "Disconnect all IPs?" and the buttons Ok and Cancel. Nothing in that call makes Cancel the default, so Enter most likely lands on Ok and stops the server. Stopping the server ends every adb command that is running. A long job started through runLongJob dies, and the user had no chance to know it was there. I am moving the call to Prompt::destructiveQuestion, which should make Cancel the default, and building the text from m_context.runningJobs(). When jobs run, the text appends "Still running: …" and "Stopping adb now cuts it off." When no job runs but eventWaitsInProgress() is above zero, a wording about another action waiting for adb covers that case.

I prefer this to hiding or disabling the button while jobs run. The user may really need to reset a stuck server, and an honest question with a safe default serves both needs. Naming the jobs by their labels, like "Backup", tells the user exactly what would be lost.

For the window-level test I need a job that is really in flight when the question appears. The scenario holds the "-s 10.0.0.1:5555 shell cp" call at a gate and answers "kill-server" with an empty reply. A QTimer polls until a call starting with "-s" has been recorded. It then queues RecordingPrompt::enterKey, clicks killServerButton on kodiPage, and opens the gate. runLongJob is given an AdbLine that builds the cp command. The test then pins the whole question: the title "Disconnect", the exact text with "Still running: Backup.", Ok|Cancel as the buttons, and Cancel as the default. It also checks that no kill-server call was made and that Box still reads "Connected". A second round after the job ends checks the plain text "Disconnect all IPs?" and confirms that Enter still defaults to Cancel. That matters because the default must not depend on whether a job runs. This test needs core/adbline.h.

Tab in the device table is the second item. QTableWidget probably keeps Tab for moving between cells by default. That could move the current row, so a Ctrl+B that follows would back up a device the user never clicked. I want a data-driven test with Tab and Backtab. It clicks Alpha, checks that the table has focus, and presses the key. It then checks that focus left the table, that currentRow and selectedDescription still name Alpha, and that Ctrl+B produces calls for 10.0.0.1:5555 only and none for 10.0.0.2:5555. The failure message prints the class of the focused widget so a wrong focus target is easy to see. Whether the table itself needs adjusting still needs a look once the test runs.

connectEndsWhileReloadAsksAboutUsb tests ordering, not the limit on a device list. The reload's list deliberately waits out the whole connect, and on a loaded machine that can take longer than the program's normal bound on a server answer. That can fail the test for the wrong reason. I am wrapping it in a ScopedRunnerTimings with serverAnswer set to 600000, taken from runnerTimings(), so only this case is patient and the setting is restored afterwards. This needs runnertimings.h.

Related work elsewhere gives context for this test file without changing it. The connect path now settles the device list when adb reports a transport, and refusal parsing learns to recognise "unauthorized". Those changes have their own tests.